Each source in the Windows interface includes the raw Windows SDK headers on its own, so the Windows API can come in with different settings from file to file. The registry reader should get the API through the project's one shared Windows header, matching the other interface sources.

Today the registry reader includes <windows.h> directly, ahead of the standard headers. It then uses HKEY, RegOpenKeyExW, KEY_QUERY_VALUE and ERROR_SUCCESS. The registration source does the same thing with <objbase.h>, <oleauto.h> and <windows.h>. I want every interface source to include interface/windows/platform.hpp instead. Whatever configuration that header applies before pulling in the SDK then holds everywhere. I put the include in sorted order with the other project headers, and I drop the separate system-header block. Before relying on it, I should still confirm that platform.hpp provides every registry declaration this file uses.

In the same pass, clang-format reflows the RegOpenKeyExW condition onto one line. That is only a layout change, and the early return of an empty Variant on failure is untouched. The test for this is mostly compilation: the file should build with only platform.hpp. The existing registry-string behaviour checks should pass as they did before.